The image decoding tests cover many formats, but only in their plain storage layouts. No fixture exercises an interlaced PNG, an interlaced GIF or a progressive JPEG. Those layouts take separate decode paths, so a regression there would go unnoticed. Add fixtures for all three and check their decoded pixels against the same expected patterns the other formats use. Allow a tolerance wherever the format is lossy.

The fixture table in `fixtures()` lists each test file with its width, height, expected pixels and a tolerance. `pattern` covers the 4x3 formats with alpha, `opaque` covers those without, and `kGreys` and `kBits` cover the 4x1 grey and bilevel files. Every entry is a baseline layout. I want one fixture each for an interlaced PNG, an interlaced GIF and a progressive JPEG. The PNG can reuse `pattern` at 4x3 with zero tolerance, because PNG is lossless and keeps alpha. The JPEG has no alpha and is lossy, so it uses `opaque` with a tolerance of 8. That is looser than the 3 and 4 given to the HDR and EXR entries.

GIF interlacing reorders rows in passes of every 8th, 4th and 2nd line. A 3-row image would leave the second pass empty, so I enlarge the GIF to 16x12, which makes every pass carry rows. I also need the expected pixels at that size. Rather than write out a second table, I add a small helper, `scaled`, that repeats each pixel of a 4-wide image `factor` times in both directions, and I apply it to `binary` with factor 4. `binary` is probably built from `binary_pattern()` and uses only palette-friendly colours, which suits GIF. The test should check exact pixels for the PNG and GIF and stay within tolerance for the JPEG. The three fixture files still have to be produced to match these expectations.